The carry-over, check and upgrade commands each hand-roll the same logic for opening the databases: catch a platform error, print "vantyr: cannot open the databases: …" and exit with the usage code. The copies can drift apart. I want one shared behaviour that all three commands use.

Right now runCarryOver, like runCheck, builds a std::unique_ptr<DataSource> inside its own try block. On a platform::Error it writes the description to console.err and returns kExitUsage. runUpgrade builds the source inside a larger try block that also opens the connection, so its error path may well differ from the other two. I want to move the construction and the message into a free function next to DataSource and declare it in the header. It returns nullptr on failure, and each caller just returns kExitUsage. Keeping the exit code at the call site leaves every command in control of its own flow. It also avoids having to thread an exit-code type through the helper.

The message text and the exit code have to stay exactly what carry-over and check print today. For upgrade, opening now moves ahead of its try block, so that path needs a look. A test should pin down the stderr line and kExitUsage when opening fails, for each of the three commands.